Windows treats COM and LPT followed by a superscript one, two or three (such as COM¹ or LPT³) as device names. Our checks for unsafe file names and for stored names that cannot become Windows paths accept these names. Extracting to them would hit a device instead of creating a file. Both checks should reject them in any case and with any extension, and should go on accepting COM⁴.

Today IsUnsafeWindowsName and the stored-name check each have their own device-name test. The first cuts everything from the first dot, uppercases the ASCII, strips trailing blanks, and accepts COM/LPT only when the fourth character is '1' to '9'. The second, IsReservedDeviceName, does the same but lacks CONIN$ and CONOUT$. The two copies have already drifted apart. Patching the superscripts into both would keep them drifting. So I'll pull one public IsWindowsDeviceName taking a u16string_view into the path utilities and declare it in the header. IsUnsafeWindowsName keeps its empty, "." and ".." handling and its trailing dot/blank rule, and delegates the rest. NameProblemOnWindows calls the shared function, so it gains CONIN$ and CONOUT$ as well. The header comments need updating.

UpperCaseAscii leaves U+00B9, U+00B2 and U+00B3 untouched, so I compare against them directly. Only those three count. U+2074 (superscript four) is not a port digit.

Tests should pin "COM¹.txt", "lpt²" and "LPT³.log" as unsafe and "COM⁴" as fine. On the stored-name side they should reject "docs/COM¹.txt", "LPT³" and "conin$".